When a guided game is saved and later resumed, the message history and the summary's figures (turns, kobolds slain by critters and by pits, promotions, who killed kobolds) are lost. The resumed game starts its log empty and counts turns from the resumption. Players want the game's messages and tallies to carry over with the save, so the end-of-game summary covers the whole game. A save whose messages cannot be written or read should still load and play. Stale messages from an earlier save must never be attached to a newer one.

Right now `load_game` returns true as soon as `bm::load_game` reports Loaded, and `save_game` only writes the world. It tells the player when that fails. Nothing of the `MessageLog` survives, so the guided screen marks the summary as resumed and starts fresh. I want a second file beside the save, at `account_path(path)`, that holds the log's account. The screen publishes it through `accounts.current` and gets it back through `accounts.resumed`. I am keeping it out of the save format itself so a damaged account can never cost the player the game.

On load I clear `accounts.resumed` first, so a failed load leaves nothing behind. After a successful world load I read the account, checked against `world_fingerprint(world)`. If it goes wrong I only log the problem and still return true. On save I write the account only after the world save succeeds; a failed world save returns early. If no screen is providing an account, or writing it fails, I remove the old account file. Otherwise an account from an earlier save would be read in as if it belonged to this one. The fingerprint is a second guard against that. `delete_game` also removes the account so a finished game leaves nothing behind.

Tests should cover these cases:
- save and reload restores the history and figures;
- a failed account write leaves no file while the save still loads;
- saving without a current account removes an existing file;
- a mismatched fingerprint or unreadable account still loads the world and logs an error;
- deleting the game removes both files.